The message dialog clips long messages. The label and the dialog keep a fixed designed size, so any text longer than a few lines is cut off and the OK button can overlap it. Short notices should still look as designed. Long ones should grow the dialog so the whole text and the button stay visible.

Right now MessageDialog::Show normalises CRLF to LF, sets the text on Label1, and then centres the dialog on its visible owner. Nothing adjusts the label's geometry, the button position or the dialog size to fit the text. Whatever fixed layout was set up elsewhere, probably at construction, decides how much text fits, and anything beyond that is clipped. Wrapping alone does not help, because the label box itself has a fixed height.

I want to ask Label1 for heightForWidth at the dialog width (Px(4080)) minus the side margins. I use the larger of that and the designed height Px(1215), so short messages look unchanged. Then I place ComOK below the text with a gap and fix the dialog height to the larger of Px(2370) and button bottom plus margin. The sizing must run before the centring, because the centring reads width() and height().

heightForWidth only returns a useful value if the label has word wrap on. Where wrap is set still needs a look. I need std::max, so algorithm gets included.

A test should check that a short message keeps the dialog at the designed size. It should also check that a long message grows the height and keeps the button below the label's bottom.